When the camera is configured after an earlier owner requested a frame and never read it, the first capture after start returns that stale frame's bytes. The first frame after configuration should be exact, whatever state the previous owner left the camera in.

In SelectConfiguration, once the select-configuration URB succeeds, the code copies the first interface's information into InterfaceInfo and then allocates PipeAbortFlags. Nothing records that the frame pipe may still hold data from before this configuration. The driver already handles leftovers when it gives up a frame itself: it sets FramePipeUnsettled, and the next capture drains the tail before reading. But a previous owner, such as another process or an earlier configuration, could have sent a transfer-end command and walked away. The camera then holds a whole frame that the next Capture reads as if it were its own.

The simplest fix reuses the existing mechanism rather than adding a separate drain at configure time. I set FramePipeUnsettled to 1 with InterlockedExchange right after InterfaceInfo is copied, so the pipe is marked only once the URB succeeds and InterfaceInfo is allocated. The capture path's drain then clears the pipe. The test fixture has to drain first in SetUp, so that fault-injection tests still hit the frame they target. A new test should send a transfer end, deconfigure, reconfigure and capture, then check that LastDrainBytes equals RawFrameSize, that two frames were delivered, and that the buffer matches the second image.